The desktop window has several problems. Choosing the 1:2 size leaves the tick on 1:1. There is no way to tell the emulator, from the command line, which cartridge mapper to use for a ROM. Pressing Alt, which is the MSX GRAPH key, activates the menu bar instead. Keys typed faster than the MSX scans its keyboard get lost, and keys held while a menu opens can stay stuck down. I want a `--cartridge-kind` option that rejects bad or incomplete uses, a log line for every cartridge insert, a working size mark, and reliable keys.

Today the tests build a `TMainWindow` directly. To fake a failing display they subclass it and override the virtual `CreateDisplayOutput`, throwing from it. The window itself creates its message pump, user messages, display and sound outputs. That makes every test that needs a different host piece derive a new window class, and the benchmark does the same with its timed output. I am moving those host pieces out into a desktop services bundle the window receives through `SetServices`. A desktop window owns the main window and the real Qt services. The test fixture now holds a `TDesktopWindow` and borrows a pointer to its `window` member. The start-up failure test composes the real services and swaps only `openDisplay` for a lambda that throws the same "Failed to create IDirectDraw object" error. That keeps the test about the menus being disabled, not about inheritance. Since `StartUp` refuses to run without services, a forgotten `SetServices` fails loudly rather than crashing later.

The size menu needs a plain fix. Only 1:1 is checkable, and it sits alone in its action group, so choosing 1:2 never moves the mark. Both sizes go into one exclusive group. The existing pixel test already chooses 1:2 last, so it should now expect 1:2 checked and 1:1 unchecked.

For cartridges, the command line gains `--cartridge-kind` followed by a kind name. The cartridge test's accepted case is "plain". I want the parser to reject, and the test to list, several bad inputs: an unknown flag, two image files, a kind name it does not accept ("ASCII" as written), the flag with no value after it, and a kind given without any image. The chosen kind rides in `TStartOptions::cartridgeKind`. The insert then has to be logged. For the test ROM the line should read "Cartridge 1: hello.rom - Plain at page 1 (4000h), 1 block of 16 KB (kind set by hand)", so the test checks the memo for that exact text.

Keyboard handling is the trickiest part. Alt must reach the matrix as GRAPH and must not activate the menu bar, and Alt with a menu letter must not pop up a menu. Keys come and go between scans, so a press and release that both land before a scan would vanish. Each key should instead be seen down by exactly one scan and up by the next. A key typed twice needs a scan up in between, or the second press merges into the first. A key held when a popup takes the keyboard never gets its release. It should be released after the one scan that saw it. A key pressed inside the popup belongs to the menu and must never reach the matrix. The memo stops being disabled so the log can be read and copied. Clicking into it takes focus from the screen, which should release every MSX key.

The test drives this through a `Scans` helper. It pumps events, calls `Scan` on the current machine's keyboard, and records the matrix positions whose bits read low, as row times eight plus bit. It sends keys to whatever widget has focus, falling back to the window. For Alt alone and then Alt+F it expects {50}, {}, {27, 50}, {}, {}. For I held across an open menu and J pressed inside it, it expects {30}, {}, {}. For "hell1" typed at once it expects {29}, {26}, {33}, {}, {33}, {1}, {}, {}. That last sequence pins the one-scan-up gap between the two l's.

The benchmark's timed window subclass also has to become a composed `openDisplay` that keeps its output in a local. The main window must drop its direct host includes. Other code that still constructs `TMainWindow` without services probably needs a look.